Converting scenarios doesn't tell the user what actually happened. A single file that had no date line, or already held the chosen date, should not be reported as converted, and a file that can't be written should produce a clear warning. A folder pass should not give up at one unwritable file: it should name that file, carry on with the rest, and report how many files were written (and how many date lines), how many were left unchanged and how many were refused. Running it twice with the same date should change nothing. The main window also gains "Preview…" and "Undo Last Conversion" buttons, and they belong in the tab order.

At present, judging by what the folder test expects, the folder report's detail ends with "and 3 more." and its details list each file as a line ending ".scn\n". Nothing in the tests separates a file that was rewritten from one that was read and left alone, or from one that could not be written. The message is the user's only record of what happened to their files, so it has to be exact about each of these cases.

For a single file I want four results, each pinned by a data row. A file whose date line changes reads "File Converted". A file with no date line reads "File Left Unchanged", and so does a file whose date line already holds the date. A read-only file gives a warning titled "Not Converted". In the non-warning cases the title stays "Finished" and only the prompt varies, so the dialog keeps its usual form. The test decides whether the file was written by comparing its bytes before and after. That means an unchanged file has to be left untouched on disk, not rewritten with identical content. The "already at the date" row uses CRLF endings and the exact formatted line "  Date MJD 53005.5     ; 1/1/2004 12:00:00 PM", so the converter has to produce that same text and see that nothing differs.

For the folder, the stronger choice is to carry on past a refused file rather than stop at it. Stopping would leave the folder half converted with no clear record of which files were done. The report opens with "N files written (M date lines), K left unchanged, J refused.", uses the prompt "Folder Partly Converted" when anything is refused, and names the refused file in the details. It is still not a warning dialog, since the pass itself finished. Files 1 and 3 in the test use LF endings and must keep them after rewriting. The second pass must report 0 written and 2 left unchanged, which shows that an unchanged file is not counted as written.

Putting the counts in front changes the shape of the detail text. So the existing check that the detail ends with "and 3 more." becomes a check that it contains that phrase. The details now seem to hold the full paths, so the count of eight entries looks for the "/plain" part of the path instead of ".scn\n". Both are loosened only as far as the new layout needs.

Other parts of the window change as well. The layout table gains cmdPreview, labelled "Preview…" at QRect(9120, 5520, 1935, 495) with its last column true, and cmdUndo, labelled "Undo Last Conversion" at QRect(240, 5520, 2520, 495) with false. The tab order becomes txtDate, txtFile, Command3, Option1, txtMJD, txtEpoch, txtJulian, cmdUndo, cmdFile, Command1, cmdPreview, btnNow, Combo1, Combo2. The window code and the form description probably need matching updates, and I still need to check exactly what that last boolean column means.

The read-only cases rely on QFile::setPermissions with only ReadOwner. Each test must give write permission back before the QTemporaryDir is cleaned up. In the single-file test that happens after the last check, so it runs only if every earlier check passes. The folder test gives it back straight after the two passes, before any of its checks run. I use QVERIFY2 with the detail text so that a failure shows what the message actually said.